On Linux the menus don't behave the way users of other desktop applications expect. Pressing Alt with a letter does nothing, because no menu title or item has a mnemonic. A command can carry only a single shortcut, so a second conventional key for it cannot be offered. A file name that contains "&" shows up wrong in its tab, in Open Recent and in the website item of the Help menu. Every menu and item, in French and in English, should have its own Alt letter that no other entry in the same menu uses. Literal ampersands should display as they are.

Today the menu builder gives each action at most one shortcut, taken from Commands::info(command).shortcut, and sets every title exactly as it is written. No title carries an "&", so Qt has nothing to bind to Alt. A title built from data, such as a file name or a URL, also goes straight into setText. Qt then reads any "&" in it as a mnemonic marker, so the ampersand disappears and the next letter gets underlined. The test dump prints action->text() directly, and it checks that action->shortcuts().size() is at most 1.

I want to assign mnemonics as a single pass after the whole bar is built, not write "&" by hand into every localized string. Doing it by hand would mean keeping two languages free of collisions manually, and retitled items would drift. The pass walks a QMenuBar or QMenu and its submenus. It gives each non-separator title a letter that is unique within its own menu, and it prefers the first letter where it can. The "Save / Select All / Show / Sort" case gives "&Save, Select &All, S&how, S&ort". A title that already carries a mnemonic, such as "F&ormat", keeps it and the others work around it. Menus that are filled later from data, like recent files and windows, are empty at build time and get no mnemonics. Their titles still need escaping, so the tab text and the recent-file entries must escape "&" to "&&". The Help website item should escape the full maker URL rather than reduce it to its host, which lets the QUrl include go.

Retitling is the subtle part. ActionDispatcher::validateMenu currently overwrites the text with state.title, and that would erase the mnemonic on every validation. I want it to retitle only when the plain text actually differs. It should keep the old letter if the new title contains it, as in "&Passer en plein écran" becoming "Quitter le &plein écran". If the letter is absent, or a sibling already holds it, it should choose a fresh one that avoids the siblings' letters. With 'p' taken, "&Zoom" turned into "Plein" becomes "P&lein". Comparisons need to be case-insensitive. "&&" must never count as a mnemonic, so of("R&&D") returns null. Stripping a mnemonic and then escaping again must round-trip.

For the second shortcut, CommandInfo gets an alternateShortcut. The builder collects both keys, skips Key_unknown, and calls setShortcuts. The command table probably gains F11 for full screen, because the expected total of unique key sequences across the bar rises from 45 to 46. That count needs a look once the table is settled. Tab cycling with Ctrl+PageDown/Up and Ctrl+(Shift+)Tab belongs to the window controller as QShortcuts, not to the menu.

In this test file the dump should show titles through MenuMnemonics::plain, so the expected menu text stays readable and does not depend on which letters the pass assigns. It should also list every shortcut joined with ", " instead of only the first. The uniqueness check loops over all of action->shortcuts(), and the single-shortcut limit goes away.

A new test should cover both languages, walking the bar and every child QMenu. It checks that each non-separator title has a mnemonic and that none repeats within a menu. The data-filled language menus, whose objectName ends with "guageMenu", are allowed to run out of letters. It should also pin down the assigned, retitled, escaped and of cases above. Alongside it, a controller test should press the real keys: tab cycling, F11 toggled twice, and Alt+F opening fileMenu without typing into the document. It should also check that "R&D.txt" appears as "R&&D.txt" in the tab and in Open Recent.